Gas puff debris (the SHAPE 4 build) is costly to render. For every pixel, the per-piece loop first skips any piece out of reach, then runs the general per-piece shading, which branches again inside, so neighbouring pixels take different paths on every piece. I want the gas case to run without that per-pixel branching. The rendered image must stay the same, down to the exact pixel values. Other shapes must keep their current path unchanged, since only the gas case is the concern here.

Today the loop in main fetches each piece's cached Look, skips it when length(P - look.cp) exceeds look.ext, and otherwise calls shadeLook with env and floorC. For a gas puff, shadeLook probably does little more than the lobe-and-blob mask, a sample of the tile, the scaling by bright, extra, endB, focus, zDim and lifeFade, and then blends into the front or back layer. It only does that when coverage is above 0.001. Both the reach test and that coverage test depend on the pixel, so pixels that sit next to each other diverge over and over inside the loop. The texture fetch also sits inside non-uniform control flow, which probably doesn't help either.

I'll write a gas-only routine that does the same arithmetic in the same order with no early exits. It works out reach and the coverage test as a 0 or 1 factor, "on". It multiplies both the premultiplied colour c and the glow by that factor, and then blends every time. With c at zero, the blend becomes 0 + under × (1 − 0), which gives back the same layer. Adding a glow of zero leaves the glow alone. So pixels that used to be skipped keep exactly their old values. The choice between front and back is still a branch, but it depends only on k.front, which is the same across all pixels for a given piece. The gas path never uses env or floorC, so I can drop them from the routine. In main, SHAPE 4 calls the new routine without the continue, and every other shape keeps the old test and shadeLook.

The main edge case is a value that isn't finite. Zero times infinity or NaN would not give zero. That could happen if szd, fore or extra were zero on a piece that used to be culled, so it is worth checking that those divisors are always nonzero. A test should render gas scenes with the old path and the new one and compare them pixel for pixel. It should include pixels right on the reach boundary and coverage values close to 0.001.